In a networked game, the chat box gets slower and slower as a conversation goes on. Every new message seems to rebuild the whole box from the full chat text instead of just adding the new line, and the box keeps every line ever said. With thousands of lines this wastes time on each message and makes memory use grow without limit. The box should add only the new line, keep just a bounded window of the newest lines, and still end up empty when a new game starts.

As far as I can tell, the chat widget's Sync sets the whole QPlainTextEdit from the game's txtChat contents every time a message arrives. That makes each incoming line cost the full size of the history, so a long session is quadratic overall, and the document itself never drops anything. I still need to confirm exactly how the engine side stores txtChat and whether Renew simply clears it.

My plan is for the chat box to remember how much of the chat it has already shown, append only the new lines with appendPlainText, and cap the document. QTextDocument's maximumBlockCount is the natural cap, since it trims the oldest blocks for me. I want the limit as a named constant, kChatBoxLines, exposed from window/chat_box.h so tests can refer to it. The edge case is a reset. When txtChat is renewed for a new game, the stored contents shrink or no longer match what the box has seen. In that case Sync has to clear the box and start over rather than append. I shouldn't assume the engine-side text stays a prefix of what was shown before.

The test should send 2000 messages, well past any reasonable cap. It then checks that blockCount is at most kChatBoxLines, that the last block is the newest line, and that the first block is still a real chat line. Next it listens to contentsChange for one more message and bounds the characters added to a small number, 20 or fewer, which proves the box appends rather than resets. Finally it calls Renew, runs Sync, and requires the box to be empty.